Local-time handling in the logging code is duplicated. Each of the syslog sink, the emergency report and the record formatter does its own localtime_r call or keeps a private helper. The conversion and UTC-offset logic should live in one shared place, so that every log path gets local time and offsets the same way on every platform.

Today SyslogSink::logImpl takes std::time(nullptr), declares a zeroed std::tm and calls ::localtime_r to fill it before strftime builds the "%b %e %H:%M:%S" stamp. RecordFormat has its own anonymous-namespace localTime and utcOffset, which cover _WIN32 (_localtime64_s, _mkgmtime64) and POSIX (localtime_r, tm_gmtoff). EmergencyReport has a third copy that reads tm_gmtoff directly. Rather than leave three spellings, I am moving the RecordFormat pair into a shared platform detail header and having every caller use it. This also fits StreamName, which is moving from Filesystem::detail to Platform::detail.

The syslog code sits inside the !_WIN32 block, so it keeps the POSIX path. The gain is uniformity, not new behaviour. One small difference is that EmergencyReport now stores an offset of zero when localtime_r fails, because localTime returns a zeroed tm, where before it left g_utcOffset unchanged. A test should check that the syslog stamp and RecordFormatter's date and offset are unchanged.